The production station window doesn't cope with real bench screens. With 32 lanes on a 1920×1080 screen, not every tile is in view, so an operator can't see PASS and FAIL at a glance. On a 1024×768 screen, failed lanes can be hidden off-screen with no way to find them quickly. A very long image name, or a long reason an image was refused, can push the window wider than the screen. A station with no lanes shows an empty area that gives no hint of what to do next.

Today the station window holds its image name, summary and expected-state texts in plain QLabels. A long file name or refusal reason makes the label wider, and that widens the window past a 1024-pixel screen. The lane tiles sit in a grid inside m_scroll, and the column count follows the viewport through placeLanes. When the lanes don't all fit, the operator has to scroll to hunt for failures. When there are no lanes at all, the scroll area is simply empty.

I'll switch those three labels to ElidedLabel. Long text gets cut to fit, so the window's width no longer follows its content. Making the window scroll sideways would defeat the point of seeing everything at once. For the case where the lanes don't fit, I'll add a strip above the scroll area: a title plus a failedList QListWidget naming the failed lanes, where a click scrolls to that lane. The strip's contents and the scroll-to come from listFailed and showLane, and buildFailedStrip constructs it. An m_allInView flag, set by placeLanes, decides whether the strip is needed at all. The emptyHint label stands in for the lanes while there are none, so placeLanes also has to run once at construction.

The tests should pin down several things. With 32 lanes at 1920×1080, every lane is in view. At 1024×768 the failed lanes are listed, and clicking one scrolls it into view. Long image names and refused binaries keep the window within 1024 pixels. The counters and image boxes keep their widths as counts and the yield change.